The model information view needs two things from a capture file: its top-level "architecture" and its "metadata" object. Today nothing reads just these two cheaply. Doing a full JSON parse of a roughly 500 KB .nam file only to show a few fields is slow, and that cost adds up when the read runs off the message thread. The view should get the architecture as text and the metadata as an object, or nothing when the metadata is missing or is not an object. The read has to respect the model size limit and fail cleanly on unreadable, oversized, non-UTF-8 or non-object files.

LibraryDatabase already has a fast path for metadata. extractNamMetadata uses JsonMetadataLocator, a scanner that walks the top-level object with skipValue and records where the depth-0 "metadata" value starts and ends. Only that slice is parsed; the large weights array is never built. The locator has no notion of "architecture", so the information view would have to fall back to juce::JSON::parse on the whole file. I want the same scan to record both spans in a single pass.

In the locator I'll add an else-if branch next to the metadata one. It matches key == U"architecture" at depth 0, skips whitespace, remembers the start, calls skipValue and stores archStart/archEnd along with a found flag. Three accessors mirror hasMetadata/metadataStart/metadataEnd. Checking depth 0 matters so that a nested "architecture" key inside metadata is not picked up. A new static readCaptureSummary reads the file through ExternalInput::readRegularFile with maxBytes and converts it with toText. It then releases the raw block early and runs the locator, returning false if any step fails. For architecture I parse only its slice with JSON::fromString, since it may be a bare string. If it is a string I use it as is, otherwise I re-serialise it compactly. Metadata is kept only when it parses to a DynamicObject, so an array or a scalar leaves the var void. Both outputs are cleared on entry so a failed read never leaves stale values. The function is static and touches no shared state, so any thread can call it.

The header needs the declaration, and a benchmark beside the full-parse one should show the cost. Tests should cover an architecture string, a non-string architecture, missing or non-object metadata leaving a void var, a nested "architecture" key being ignored, and a file over maxBytes or not valid UTF-8 returning false.